When a download fails, the only thing that survives is a numeric error code, plus the system error for a failed write. The console gets an "Internet Error!" line, but nothing in words travels with the failed transfer. So the batch and the user cannot tell a refused connection from an HTTP 404, a full disk, data that cannot be decrypted, or a transfer the user stopped. Each failed transfer should carry a short, readable reason with a kind, naming the file or the server that answered, so failures can be shown and told apart.

Today the HTTP decrypting download operation ends every failure through `Finish` with a step code. `SetResult` maps that code to an error code, and `FailWrite` also stores `m_systemError`. `Connect` builds a `failure` byte string only to print it to stdout. `FailTransfer` takes no argument, so every path through it looks the same: an abort, a curl read error, more bytes than the file holds, undecryptable data. Once the operation finishes, the cause is gone. The batch can only guess from the status.

My plan is to keep one reason per operation in the base class, behind its own mutex, with a getter that is safe from any thread. The rule is first reason wins. A transfer that really broke must not have its reason replaced by a cancel that races with its end. Every failing path sets the reason before `Finish`, so whoever sees the error code finds the words already in place. I could instead derive the text later from the error code, and the batch will still keep a status-based fallback for items without a reason. But the code alone cannot name the server, the HTTP status, or the file. Those are only known where the failure happens.

There is one deliberate exception to first-wins. In `FailTransfer`, if `m_aborted` is set, the reason becomes the cancel regardless of what the interrupted read reported, because a stop that cuts a read short would otherwise look like a network error. `Finish` with `StepCancelled` records the cancel too. The server side of each message comes from `Origin()`, which takes host and port from the request's effective URL after redirects, falls back to `m_url` when there is no effective URL, and says "the server" if the URL it used does not parse. Answers that cannot be used (partial ranges, a non-200/206 status, an empty resume, a missing Content-Length) count as HTTP failures, and the status line includes the server's reason phrase, trimmed to one line. Broken streams count as connection failures. A failed write is named by the final file in `m_targetDirectory`, not by its temporary file, because the user knows the former.

Edge cases. In `Connect`, a path may end without a specific reason: an abort after a successful start, or a break out of the loop that set none. There I fall back to the cancel when aborted or when the result was success, and otherwise to "no usable answer" from the server. Exceptions in `Connect` and `ReadChunk` get their own text, including `what()` where there is one. The bare `catch (...)` in `ReadChunk` falls through to a generic "the transfer failed". In `EndOfBody`, an incomplete body uses libcurl's reason if the connection ended early, and otherwise states how many of how many bytes arrived. Missing record or local file, a changed completed file with no new temporary file, and an unset request or digest each get explicit words.

Other code has to change with this. The header needs the getter, the protected setter, `Cancelled()`, and the new helpers, and `FailTransfer` needs a parameter. The body reader needs to produce a reason from curl's result, including telling a refused connection from other connect errors by errno, plus `EffectiveUrl` and `EndedEarly`. The text helpers (one-line trimming, host-and-port, write-failure wording) go in a shared header. The batch has to copy the operation's reason onto the item before it sets the failed state. It falls back to status text when there is none.

Tests should cover several points. A refused port gives a Connection reason naming host:port. A 404 gives an Http reason with the status and phrase. A truncated body reports its byte counts. A disk write error names the target file, not the temporary one. Aborting mid-read gives Cancelled even though the read failed. A cancel that arrives after a real failure does not overwrite it.